The registry store can only grow. Nothing removes blobs and manifests that no longer matter, abandoned uploads, or leftover temporary files. Nothing checks that each stored file still matches its digest, and nothing reports how space is used. Operators need garbage collection with a grace period and a dry-run mode, an integrity check that can quarantine corrupt content, and a usage report. All three must agree on what the store holds and what each manifest references. Otherwise one operation could delete something another still counts as live, or flag it as stray.

Today the internal storage header gives path builders for manifests (repos_dir, manifest_body_path, manifest_ct_path, manifest_rev_dir), whole-directory listing through list_all, and whole-file reading through read_whole_file. It has nothing that walks the store as a whole. Finding every repository, nested ones included, probably lives only inside the catalog code. There is no shared idea of a digest set, no shared parser for what a manifest references, and no shared rule for which file names are transient.

The three new operations all need the same facts. Garbage collection marks the blobs and manifests that kept manifests reach. The integrity check looks up every reference a manifest makes. The usage report attributes blobs to repositories. If each of them parsed manifests or recognised temporaries by itself, they would drift apart, and a collection could remove a blob the checker thinks is referenced. So I am putting one set of declarations in the internal header, backed by a store-walking source file. I am also exposing collect_repositories from the catalog code rather than copying it, so "what is a repository" (a directory whose listing holds _manifests, possibly containing other repositories) has one definition. A manifests_dir path helper goes beside the existing ones.

For the sets I am keying digests as 32 raw bytes in a std::array rather than as hex strings. That halves the memory of a large mark set and avoids allocating a string per entry. The hash just packs the first eight bytes, which is enough because SHA-256 output is already uniform. key_of_hex deliberately does not validate, so callers must run is_hex_digest first. That function accepts exactly 64 characters of lowercase hex and nothing else. The manifest parser stays kind-agnostic. It collects blob descriptors (config, layers, artifact blobs), manifest descriptors (an index's manifests) and an optional subject. It passes over any descriptor whose digest is not a valid sha256 digest string, and it fails only when the body is not a JSON object. Being lenient matters here, because one odd manifest must not make collection unable to see the references it does hold.

Now the edge cases. Nested repositories such as "library" and "library/alpine" both count. Depth starts at 1 and the checker caps it on its own side. A directory that does not list whole has to surface as -1 rather than as a quietly partial walk, since garbage collection would otherwise treat unlisted manifests as absent. Temporaries look like "<name>.tmp-<digits>-<digits>". Files that garbage collection has moved aside look like "<name>.sweep-<digits>", and is_swept_name hands back the original name so the next run can restore or remove it. The two constants pin down a link's expected text: 71 characters for "sha256:" plus 64 hex digits, read with a 128-byte buffer.

Other pieces must change alongside this. The store-walk source file must implement these declarations. The catalog code must stop keeping collect_repositories private. The manifests code must implement manifests_dir. The external layout checker also has to learn about the quarantine directory and about swept blob and upload names, so that it does not report them as unexpected. The public API gains the gc, fsck and usage entry points.

Tests should pin down several things. hex_of_key(key_of_hex(h)) must round-trip. is_hex_digest must reject uppercase input and lengths of 63 and 65. manifest_references should be run on an image manifest, an index, and an artifact with a subject. It must skip a descriptor that has a bad digest and return -1 for a JSON array. is_swept_name should reject a missing digit suffix and return the correct original name. is_temporary_name should require both digit groups. collect_repositories should find a repository nested inside another.